The text in the context help and theory pages grows twice when a larger display size is chosen. The application font of that size already enlarges the body text, and the window then zooms by the size's level as well. The text is also meant to follow later font changes, and it should. When the user picks a display size again, the page should show exactly the text size of a page freshly opened at that size, without the earlier A+/A− steps. The context help's own undocked window should also grow with the display size, as the other tool windows do.

Today TfmSeitenfenster keeps an integer FZoom. ApplyZoom clamps a level to between -4 and 12 and calls zoomIn or zoomOut on the QTextBrowser by the difference. The constructor and DoNotify on NC_DISPLAYCHANGED both call ApplyZoom(Bilder->FontSize()), and A+/A− step FZoom by one. The pages give their sizes for the small display size, and the body text already scales with the application font of the display size (8, 11, 14 points). Zooming by the size's level on top of that grows the text a second time. There is a second problem. zoomIn and zoomOut change the widget's own font, and a font set on the widget probably stops it following the application font. So after any step, the view no longer hears about a new display size on its own.

I want to replace the zoom counter with a small reusable object that keeps only the reader's own step. The text size is then the application font plus that step. The object listens to QGuiApplication::fontChanged and sets the widget's point size each time the application font changes. That way the view keeps following the application even though a font is set on it. I will put it next to KeloAnzeige as TLeseschrift, because the theory pages probably want the same behaviour. The display-size notification then only resets the step to zero with SetStufe(0), which gives the user what "Groß" promises and not "Groß plus earlier zoom". Converting FontSize() into a zoom level is the obvious alternative, but it still leaves the widget font frozen and keeps mixing two scales. The connections for the buttons use the object as context, so they end with it.

Edge cases follow from this. The step stays clamped to -4 … 12, as before. A negative step that would push the text below 4 points is not taken, which matters only for an application font below the 8-point size, and Punkte never returns less than 4. Anwenden skips setFont when the size already matches, so repeated notifications do nothing. The header needs a forward declaration and a pointer member in place of FZoom and ApplyZoom. When the window is not docked, it calls KeloToolWindows::FollowDisplaySize with 560×460 so the window grows like the other tool windows. When docked, the module window sets the size.

Tests should pin the main rule. Open the help page at one display size, click A+ or A− a few times, then choose another size. The body text's point size must then equal that of a page freshly opened at the new size. The Textgroesse helper should move to file scope so the new parameterised fixture can use it. A tool-window test should also check that a window at the right edge of the work area stays inside it after it grows.